In English mode, two messages whose Chinese text is identical come out with the same English. For example "配置" is both the page's configuration tab and the search's profile column, and the second one gets the first one's English. Each message should show its own translation, even when its Chinese wording is shared with another.

Today Localize returns the text unchanged for Chinese. Otherwise it looks the text up in EnglishTexts, a map keyed by string_view over the Chinese words. Because it is keyed by content, rows that read the same collapse into one entry, and every one of them gets the same English. The root of this is in the message header: each constant is bound directly to its string literal, so the two "配置" rows may well share storage, and nothing can tell them apart. I'll declare each text as its own inline char array and point the constant at it. The catalogue row then stores the constant itself instead of the literal, and each row gets a distinct address in the whole program.

In Localize I'll look the pointer up in a new address-keyed map first. I'll keep the content lookup as a fallback for texts that were copied along the way, where the first of two identical rows still wins. A row with no English maps to its Chinese. The test should check that every catalogue row localizes to its own English, and that kTabConfig gives "Configuration" while kFindColumnProfile gives "Profile".